The tool and the library each carry their own copy of the step that finds the credentials file and takes its lock. Each copy has its own 10-second wait, and the server's first-load wait is a third 10000 that only a comment says must match a run of the tool. The copies already differ in how they report. I want one shared way to lock the credentials file, used by the tool's runs and by the library's own-password save, with a single wait time, so that their behaviour and reporting cannot quietly drift apart.

Today `CredentialStore::SaveOwnPassword` resolves the path with `FileLocation::Resolve`, takes an exclusive `FileLock` with its own `kLockTimeoutMilliseconds` of 10000, and handles each result itself. `NoFile` goes through `Ini::ReportOpenFailure`. `TimedOut` logs through `dPrint` only under `kDiagnosticFlag`, with a hint about a blocking lock file. `Failed` logs a warning and goes on. The tool's `LockCredentials` does the same resolve-and-acquire with a second 10000 constant. It chooses shared or exclusive, prints a "waiting for it" note to stderr while it waits, and writes its timeout and warning text to stderr. The server's `kOpenLockWaitMilliseconds` is a third literal 10000. The only link between these copies is the comments saying they wait "as long as a run of the tool waits".

I'm pulling the step into one helper, `LockCredentialsFile` in `auth/CredentialsLock.h`, backed by one `kLockWaitMilliseconds`. It takes the path, the lock kind, and a choice of wait note, and fills in the `FileLocation` and `FileLock` the caller keeps. Those two have to stay with the caller because the lock must be held from before the load until after the save. A `WaitNote` choice covers one difference: the tool tells the user it is waiting, and `SaveOwnPassword` passes `WaitNote::Silent`, since a server must not print that to stderr. I considered keeping two copies and sharing only the constant. That still leaves two sets of result handling to keep in step, so I'm not doing it.

The behaviour must carry over. `SaveOwnPassword` still returns `ResultWriteFailed` when the file cannot be resolved, is missing at lock time, or the wait times out. A lock the file system refuses is still only a warning; the save goes on and still refuses to replace a file other than the one loaded, as the comment now kept above the call says. I have to check that the helper sends the server's messages to the log rather than stderr, and that the blocking lock-file hint survives. `kOpenLockWaitMilliseconds` should now be defined as `kLockWaitMilliseconds`. The tool drops its own constant, `LockCredentials`, and the includes it no longer needs.

Tests should cover these for `SaveOwnPassword`: a missing credentials file gives `ResultWriteFailed`; a file held exclusively elsewhere past the wait gives `ResultWriteFailed`; and no waiting note reaches stderr. For the tool, the waiting note and the timeout message should still appear, and read runs should still take a shared lock.